The model test file mixes concerns and leans on an older test helper. Its viewport check duplicates what the dedicated viewport tests already do, and that viewport file builds its long score from a hand-written MusicXML string of its own. As a result, one score shape has two or three different builders, and a viewport failure can turn up in either file. I want all viewport assertions to live with the viewport tests. Every test file should build its MusicXML through the one shared builder, so that score fixtures look and read the same everywhere and a format fix lands in one place.

Today this file pulls its fixtures from music_test_util.h under the musictest namespace. There, partwise takes each part as name, abbreviation, measures, and the score head as a raw XML string such as the work/work-title element for "Hymne". The file also carries a Viewport.WindowOfPaintedMeasures test. It builds sixty one-whole-note measures at divisions 1, sets sizePerDivision to 20 and calls initViewPortParameters(1000). It then checks measuresInView 17, measuresBefore 5, measuresAfter 12, a lineOffset near 294.1 and two viewRebuildNeeded calls. After that it loops the scroll target over 0, 1, 30 and 59, and ends with an empty Score whose sums must stay finite. Meanwhile the viewport test file has its own longScore(n) that concatenates raw MusicXML for four quarters per measure.

The need is consolidation, not a behaviour fix. I'm moving every test onto the shared MusicXML builder under the musicxml namespace. Its partwise takes name, measures and then an optional abbreviation, and the head comes from a small helper instead of pasted XML. I could keep the old util and only delete the viewport test. But then two builder styles would still coexist, and the other test files I'm touching (reading, timing) would keep the old argument order. Their attributes calls also drop the explicit clef argument under the new builder, so they must change at the same moment as this file. Doing it all at once avoids a half-migrated state.

In this file the TextForms score becomes a part with "Soprano", the measure and "S." last, plus workTitle("Hymne"). The expected toString output must not change, because the title and the abbreviation still reach the model the same way. That expected string is what tells me the reordering is correct.

The viewport test moves out rather than being deleted outright. In the viewport file, longScore gives way to sixtyMeasures, a thin wrapper over the shared builder with sixty measures and one Soprano part. The scroll-target loop joins ScrollTargetStaysWithinTheScore, set up as before with sizePerDivision 20, initViewPortParameters(1000) and viewStartMeasureIndex 0. I add the target to each failure message so a bad case names itself. The fixture is now four quarters instead of one whole note per measure, but both come to four divisions per measure at divisions 1, so the widths should match. The empty-score check becomes its own test, SumsStayFiniteWithoutALaidOutScore, and gains an assertion that targetLinePosition is 0 as well.

I still need to confirm that the exact numbers the removed test pinned (17, 5, 12 and the roughly 294.1 lineOffset at width 1000 and size 20) are covered by a MeasuresInViewFollowTheWidth case. WindowMovesOnlyWhenTheMoveLeavesIt already starts from measuresInView 17 and measuresBefore 5, so it probably covers the rebuild window. The lineOffset value I must check explicitly, and add a case if it is missing.

Finally, the file's header comment should say what remains here: name tables, voice recognition, text forms, keys and dynamics, and the model slots shared between threads, which is what the thread include serves. It should point readers to viewport_test for the viewport sums. The include and using directive switch to the new builder.